Two test fixtures each build their own fake home directory by hand. Each one sets HOME and XDG_CONFIG_HOME, writes a user-dirs.dirs that names Films and Sound as the Videos and Music folders, and restores the environment afterwards. The two copies have already drifted apart: one creates the Films and Sound folders and the other does not. I want one shared scratch-home helper that both fixtures use, so the setup lives in a single place.

Right now DestinationDefaultsTest saves HOME in SetUp, points HOME at a QTemporaryDir, and sets XDG_CONFIG_HOME to that dir's .config. It then writes user-dirs.dirs with XDG_VIDEOS_DIR="$HOME/Films" and XDG_MUSIC_DIR="$HOME/Sound". TearDown puts HOME back and unsets XDG_CONFIG_HOME. The tools fixture does nearly the same, but it also creates the Films and Sound folders. Its TearDown also calls ForgetToolFolders. I am moving this into a ScratchHome class under app/common/tests, in the testing namespace. It will use RAII: the constructor writes the scratch home and the destructor restores the environment. A constructor flag picks whether the Films and Sound folders are made, so DestinationDefaultsTest passes false and the tools fixture passes true. That keeps each test's behaviour as it is today, whether or not the folders exist. I use a member object and not a shared base fixture, because the two fixtures already have different bases and teardown work.

The helper's destructor has to run after the fixture's TearDown. The tools fixture's ForgetToolFolders still runs in TearDown, before the member is destroyed, so it now runs before HOME is put back rather than after. Failures used to be reported with ASSERT_TRUE inside SetUp, and the helper needs some way to report them too. Members are destroyed in reverse order of declaration, so the home is torn down after app. The existing tests should pin down that Videos or Music is still picked before any user choice exists. DestinationDefaultsTest no longer needs the QFile and cstdlib includes.